The workspace has no online catalogue of scripts. Users want to browse and fetch shared scripts from a catalogue within the app. The catalogue settings should load at startup like the other panels, except when a batch switch such as a full recreate or refresh is given.

TWorkspace today owns one controller per feature area: archive, combs, scripts, tables, systems and the rest. It exposes each through a pair of mutable and const accessors so the window can reach them, and it builds them in its constructor from the shared host, files and settings. There is nowhere for catalogue behaviour to live. Startup step 13 only loads the systems list, and only when systems are enabled and a catalogue is set. I add a TCatalogueController as a member in the same pattern, with Catalogue() accessors. It is constructed from host, m_files, m_settings and m_scripts, because fetched scripts probably land in the scripts controller.

I could fold this into TSystemsController, since it already knows about a catalogue. But the online scripts list is a separate concern, and one controller per area matches the rest of the class. The member must be declared after m_scripts so that m_scripts is already constructed when the catalogue controller is built.

In Startup, I load only the catalogue settings, under the same loadOnly, fullRecreate and fullRefresh guard as systems. The online list is left for the window to request when the panel shows, so startup avoids network work.

A test should check two things. LoadSettings runs on a normal start. It is skipped when any of the three batch switches is present.